When the system has no text for a file error code, RaiseFileError builds its fallback "file I/O error N" message with a fixed-size C buffer and snprintf. Number-to-text formatting in error messages should go through the project's shared decimal formatter, so that all messages render codes the same way and the cstdio dependency goes away.

Today TCustomFile::RaiseFileError asks SystemErrorText for a description. If that comes back empty, it formats a GBK-encoded "文件 I/O 错误 %d" into a 64-byte char array with std::snprintf, passing the code cast to int32_t. That cast is deliberate: large Windows codes show up as negative numbers, and that behaviour has to stay. The same snprintf-into-buffer pattern shows up in the LZMA errors, the loader's setup parameters, and StepFailedText (there as std::to_string). So the cleanest fix is to use DecimalText from common/numtext.h everywhere rather than patch each spot differently.

Here I keep the static_cast<int32_t>, append DecimalText's result to the literal prefix, and drop the cstdio include. Doing this also removes any chance of truncation from the fixed buffer. A test should check that a code with no system text yields the exact prefix followed by the signed value. For example, a code at or above 0x80000000 should print with a leading minus.